The verifier reads an item's source in two places, once for the normal comparison and once for the exact comparison. Each place repeats the same steps: open the reader, make sure it is closed however reading ends (logging an error line if closing fails), run the after-open hook, and look up whether the last run left a bad-records file. The copies can drift apart, and a fix made in one could be missed in the other. Both paths should share one definition of these steps, with no change to what the verifier checks or reports.

Right now ReadSource and ReadSourceExact each open item.DataReader and define their own local Closer struct. Its destructor calls Close and sends any std::exception to GlobalLogger().Error. Each then calls item.DoAfterDataReaderOpen and separately checks item.BadFileCreator().GetFileName() for a non-empty name that exists on disk. The only differences are what happens with the open reader and the bad file. ReadSource feeds rows into the column collectors and records the bad file in expected_.BadFiles. ReadSourceExact loads the reasons file into a TRejectedRows, records the bad file in exactBadFiles_, and hands the reader to exact_->AddSource.

I want the open, close and after-open sequence in one static template that takes a callable and passes it the opened reader. The closer stays a scoped object inside that helper, so the reader is still closed on both normal return and exceptions. The bad-file test becomes a small static function that returns the path, or an empty string when there is none. I prefer a callable over splitting into separate open and close calls because it keeps the closing tied to a scope rather than to every caller remembering it. The row-reading body of ReadSource moves into its own ReadSourceRows that takes only the reader, since it never needed the item.

One ordering detail changes. In ReadSource the bad-file lookup now runs after the callable returns, so it happens after the reader is closed instead of while it is open. It is still skipped when reading throws, as before, because the exception propagates first. I need to confirm that closing the reader does not create or remove the bad file in a way that changes what exists. In the exact path the lookup stays inside the callable, before AddSource, because the rejected rows must be loaded before the source is added. The merge into exactRejected_ stays after the callable, as it was.

A test should pin down that both paths still close the reader when reading throws, for example on the column-count mismatch. It should also check that a failing Close is logged and not rethrown, and that an existing bad file is recorded in expected_.BadFiles and exactBadFiles_ respectively, while a missing or unnamed one is not.